The minimization window builds every minimal КНФ and ДНФ of a formula before it shows any of them. When a function has many minimal forms, the user waits a long time, sometimes minutes, or gets only a note that the forms do not fit in memory, and even then learns nothing about them. The window should first say how many minimal forms there are and how many literals each one has. It should then show the first forms and fetch more as the user scrolls to the end of a list. Large results should stay usable, and cancelling should keep working as it does today.

Today the window queues kinds in a deque of MinimizeKind. runNext hands each one to a worker, and the result comes back as a whole MinimizeResult to showResult. The other outcome goes to showTooLarge, which puts the "too many forms" note in the table's place. For a function with thousands or millions of minimal forms, nothing appears until the whole list is built. The benchmark functions show this: one nine-variable function has 13 934 592 minimal DNFs of 604 literals, which can be counted at once but are far too many to list. Another has 874 800, which are found too many for memory only after listing them. Listing everything up front is the cause.

I want the engine's MinimalFormStream, included from engine/minimal_form_stream.h, as the source of forms. Opening a stream gives its summary, the count and the literals per form. Fetching from it returns a MinimalFormsPiece. Each KindView keeps its stream once it is open. The pending queue becomes a deque of Step, where each step either opens a kind or fetches its next forms. That way the existing busy, progress and cancel machinery serves both without a second worker path. I replace showResult and showTooLarge with showSummary, showForms and showNote. stepText takes a Step so the wait panel can say whether it is counting or fetching. progressRecorder builds the callback that writes the shared Progress. A fetch size of kFormsPerFetch, 200, keeps each piece short. compute now takes the deque by const reference, since it only needs to read it.

On the list side, FormListModel gains appendForms, canFetchMore and fetchMore, which emit moreWanted. I connect each table's model to moreWanted for its kind. moreWanted must only queue a fetch when the window is idle, not while another step is running. A fetch takes the focus away from the list, so I remember that list in m_returnFocus and give the focus back when the forms arrive. Where counting takes too long, as for the ten-variable function, the summary still has to come out sensibly. The note now depends on the kind and on the stream, so retranslateUi calls showNote rather than setting fixed texts. The Tr helper and Progress move into a private header so the split source can share them. The KindView initializers need an extra nullptr for the stream.

Tests should pin down several things. The caption of the 5 760-form DNF holds the count at once. Only the first forms are shown, and scrolling to the end fetches more. Cancel still keeps what is shown. The huge-count function reports its count without hanging. Focus returns to the list after a fetch.